When a report is exported to PDF, the file is written straight over the chosen path. An existing PDF is silently replaced. If the user stops the report, or the write fails partway (for example on a full disk), the old file is already gone and a broken, half-written one is left behind. Such a short write may not even be reported as a failure.

Export should only replace a file once the new PDF is complete and safely on disk. A stopped or failed export must leave any earlier file untouched, and failures should say why. It must also be possible to refuse to write over an existing file at all.

Today `PdfPresenter::present` builds a `QPdfWriter` on `pdfPath_` itself, so opening the writer truncates whatever was there. It then renders. Only a `DeviceFailed` outcome raises `failure::OutputFailed`, and that message gives no reason. A `Stopped` outcome returns quietly with a partial PDF in place of the user's file. Nothing checks beforehand whether the path already exists or points somewhere it shouldn't, probably the roster or the layout file. `checkPdfTarget` takes the layout for that reason.

I want the writer on a `QSaveFile` instead. It writes a temporary file beside the target and renames it into place only on `commit()`, and it discards the temporary file if it is cancelled or destroyed uncommitted. That gives "old file or complete new file, never a mix" without my own temp-and-rename code.

I turn off `setDirectWriteFallback`. Otherwise, in a folder where no temporary file can be created, `QSaveFile` would quietly write directly and lose that guarantee. That case should be a failure.

The `QPdfWriter` lives in its own scope so it finishes writing into the device before I look at the result. On `Stopped` I call `cancelWriting()` and return. On `DeviceFailed` I report `file.errorString()`. On `Done` I still check `file.error()`, `flush()` and `commit()`, because the PDF writer ignores device errors, so a full disk surfaces only there. A small noreturn helper keeps the three failure messages the same and adds the reason to each.

Before opening anything, if the target exists and the presenter is set to refuse, I throw a new `OutputExists` failure and leave the file alone. This needs a refuse-or-replace setting on the presenter and a new failure code. The preview presenter also changes: its save dialog must stop asking about overwrite itself, so the replace question is asked only after the roster and layout checks.

Tests should pin down several things. An existing file is byte-identical after a refused export, a stopped render and a device failure, and no temporary file remains. A successful export replaces the file. An unwritable folder fails with `OutputFailed` instead of writing directly. A path naming the roster or layout is rejected.